Pages that act on the server handle failure in different ways. The device management screen has to convert every store command by hand before handing it to the shared server-step helper, so a command that never reaches the server is not reported under that step's place and cannot use a page-specific "network error" text. Contacts, chats and settings each await their API calls themselves, and only the settings page catches an unreached server at all. Every page should tell success, refusal and an unreached server the same way, with one call per action.

Today each action in DeviceManageScreen (rename, toggleMute, lock, unlock, logout, approve, reject, muteAll) builds a store command from `m_context.devices` and wraps it in `commandAnswer(...)`. That turns it into a `Task<std::optional<QString>>`, error text or none, which then goes to the command overload of `serverStep` with a success text. The helper answers a bool for whether it succeeded while the page is still shown. The wrapping is repeated at every call site and adds nothing there. Worse, it happens before `serverStep` sees the `ServerStep`, so the step's place and wording never reach the code that turns an unreached server into text.

I want `serverStep` to take the store command itself and do the conversion inside, where the step is known. `commandAnswer` becomes `commandOutcome` in server_step.h and gets two forms. One takes only the command and fails an unreached one with "网络错误：" and the reason. The other also takes a `ServerStep`: it reports an unreached command under the step's place when one is named, and fails with the step's new `unreached` text, in which "%1" stands for the reason. The default keeps today's wording, so pages that don't set it behave as before. I could keep `commandAnswer` at the call sites and only add the field, but the conversion would still run before the step exists, so the place could never be used. Moving the conversion inside is the only way the step can shape it.

The same helper should serve the pages that still await `ApiService` calls by hand. ContactsTab::_deleteFriend shows "已删除" or the error text itself. ChatsTab::_hideChat checks `isSuccess` and shows "操作失败". SettingsScreen::_changePassword has its own try/catch with "网络错误: ". Each of these becomes one `serverStep` call with a place, a failure text and, where it fits, a success text. Settings keeps its own punctuation through `unreached`. The follow-up work stays with the page: reloading friends, refreshing conversations, clearing the password fields, logging out after deleting the account. It now runs only when the step answers a response, except the friends reload, which runs whenever the page is still shown.

Some edge cases need care. In muteAll the switch must still follow the store after a failure, so that resync stays after the await, guarded by `shown`. Reject passes an optional reason through unchanged. Rename and logout keep their early returns when the dialog is cancelled or the page is gone. ContactsTab used to reload friends even after a failed delete. It still does that when shown, because the reload now sits after the step no matter its outcome. The header also gains an overload that takes a `StillShown` guard the caller already holds, for pages that watch a generation.

Other code has to follow. DeviceManageSheet calls `commandAnswer` directly and should call the one-argument `commandOutcome`, and it probably now needs server_step.h rather than device_rules.h. Wherever `commandAnswer` was declared needs a look so nothing else still calls it. The screen gains an include of device_widgets.h, probably for something that now lives there. I'll check which declaration it needs.

A test should check the following. A store command that answers error text shows that text and makes the step answer false. A command that answers none shows the success text. An unreached command is reported under the step's place and shows the `unreached` text with the reason in place of "%1", and the default text when the step sets none. Closing the page during the await shows no notice and answers false. For the API overload, a refusal without error text should fall back to the step's failure text.